The struct the monitor hands a message window when opening it is called a "spec", but it doesn't specify the window. It is the window's look: caption, text, picture, style and position. Rename it, and the parameters that carry it, so the name says what the data is.

Today TMonitorWindows::OpenMessageWindow takes a TMessageWindowSpec. TMonitor::AktivujZpravu fills one in with the caption, text, picture file, MessageStyle and the slot's Top and Left. The struct holds only how the window looks and where it sits. It has no behaviour or rules, so "spec" reads like more than it is. I'm renaming the struct to TMessageWindowLook and the parameter and local variables from spec to look. The struct keeps its fields, and the interface keeps its methods.

Because this is a type rename, it has to go through everywhere at once. That means the pure virtual in the interface, the TMessageWindows override and its definition, TMonitorMessageForm::Setup in both its declaration and its definition, the local in AktivujZpravu, the RecordingWindows fake and its Open map, and the sizing test. The comment on Setup that mentions "the spec's position" also needs new wording. Behaviour should not change. The existing tests on window opening and sizing should still pass, and they are the check here.